Queries written in the SQL Server style, such as a.部门+'('+b.部门名称+')', already work on SQLite because the "+" is rewritten to "||". On MariaDB and MySQL that rewrite is wrong, since "||" means OR there. Those databases need the same concatenations written as CONCAT(…) calls, with statement boundaries and untouched "+" left as they are.

Separately, MariaDB rejects names that are too long: any name over 64 characters, and a table name whose file name would be too long (about 50 CJK characters). It should be possible to tell the user this in Chinese before sending the statement, instead of showing an obscure server error.

Today the dialect code tokenizes a statement into a Statement. isConcatenation(i) decides that a "+" joins strings when a literal stands on either side of it. rewriteConcatenation only swaps such plus tokens for "||". That swap works for SQLite, but on MariaDB "||" is logical OR. I could ask the server for PIPES_AS_CONCAT, but that makes correctness depend on a session mode. Rewriting the text into CONCAT(…) keeps the statement portable. The catch is that CONCAT needs the extent of each operand, not just the operator, so the Statement class needs to find operand boundaries.

I'll add operandBefore and operandAfter, which return token spans. Before the plus, I take the last non-blank token. If that token is a closing parenthesis, I walk back to its matching opening parenthesis. If a Word precedes that parenthesis and introducesOperand does not treat it as a keyword, the span becomes a whole call such as trim(x). If the token is END, I walk back to its CASE. After the plus, the same logic mirrors forward: a parenthesis, a CASE … END, or a word followed by a parenthesis. Two helpers keep this tidy. nonBlank returns size() when it steps past the start, so callers must bound-check it. matching and matchingWord count nesting depth.

One edge case is an operand left open, as in "select 'a' + (b ;". Here matching runs to the text's end, so operandAfter trims trailing blanks and semicolons off the span. That keeps the semicolon outside the call and gives "CONCAT('a', (b) ;". operandBefore gets the same trimming at its front.

Pluses sharing an operand form a chain. When one plus's before-span equals the previous plus's last after-span, I append to that chain. This gives one CONCAT with several arguments rather than nested calls. An operand can itself contain a concatenation, as in 'a' + (b + 'c'). So I rewrite each operand's text recursively, and the outer loop skips any chain that starts inside an already-emitted operand. Everything outside the chains is copied token by token. Copying textOf(tokens[i]) already leaves literals, quoted names and comments alone. "select a+b" and a unary "+'5'" stay untouched because isConcatenation rejects them, and a plus inside a string or comment is not a plus token at all.

For names, nameMariaDbRefuses scans the tokens. A quoted name is unquoted, with doubled quote characters collapsed. A dotted word is split at its dots, and each part is checked. mariaDbRefusal rejects more than 64 code points for any name. For names that become files, the file name length counts ASCII letters, digits and "_" as one each and every other character as five, for "@" plus four hex digits. Anything past 251 is rejected, and the message says at most 50 CJK characters. A name counts as naming a file when it follows table, exists, to or database. Blanks, a quoted name and a following dot keep that state, so db.table and "db"."table" stay covered, and any other token clears it.

The header needs both functions documented. The unit test should pin down the cases the header describes: the 部门 example, calls and parentheses, CASE … END, a doubled-quote literal, the unclosed operand that keeps its semicolon, and texts left untouched. The fuzzer should check three things. First, the CONCAT rewrite changes a text exactly when the "||" rewrite does. Second, it keeps isSingleStatement unchanged. Third, nameMariaDbRefuses runs on its output without trouble.